Several benchmarks in this file report a "ns_per_node" counter, and each one builds the same Google Benchmark counter by hand: an iteration-invariant rate with the inverted flag and a node count. The same flag combination is copied into five places, so any change to how per-node time is reported has to be made five times and kept in step. The benchmarks should share one definition of the per-node time counter, so its meaning is documented in a single place and every benchmark reports it the same way. The reported numbers must not change.

Today BM_baseline_vertex_write, BM_new_canvas, BM_rsize_after_zoom, BM_region_fill and BM_delete_selection each assign state.counters["ns_per_node"] a benchmark::Counter built with kIsIterationInvariantRate | kInvert. Only the node count differs. It is nodes in the baseline, state.range(0) squared in the canvas and zoom benchmarks, and size times size in the fill and delete benchmarks. Iteration-invariant rate multiplies by the iteration count and divides by elapsed time. Inverting that gives time per node for one iteration, which is what the key name promises. Nothing in the code says so, though, and a reader has to work it out from the flags each time.

I want a small helper in the anonymous namespace. It takes the node count as a double and returns the configured counter, with a comment saying the value is seconds per node of one iteration. I'm keeping the counter key "ns_per_node" at each call site rather than moving the assignment into the helper, because the key is part of the output that scripts or people may read. It should stay visible where each benchmark sets it. I'm also not passing state into the helper. The benchmarks compute their node counts differently, so the caller passes the count in and the helper stays a pure value constructor.

One thing to watch is where the cast to double happens. In the canvas and zoom benchmarks the product state.range(0) * state.range(0) is computed in int64 and then cast. In the fill and delete benchmarks size is cast first and then multiplied. I'll keep each expression exactly as it is, so the values passed in are unchanged. The helper's parameter is double, so every caller keeps its explicit cast. The helper has to be defined before the first benchmark that uses it, next to parameters().

Nothing outside this file should need to change, since the counter name and flags stay the same. To check the refactor, I'll run the benchmarks before and after and compare the ns_per_node column. It should agree within normal run-to-run noise for every size. The counter should still appear for all five benchmarks and should not appear for ones that never set it, such as BM_get_select_mouse_info.